When a watermark is tiled across a photo, the preview repaints only the area of the single anchored copy. The other copies are blended into the image, but their pixels never get marked dirty. The preview should treat every pixel the tiled watermark touches as changed, so that all copies show up right away.

Right now PreviewRenderer::render works out the changed rectangle from placed->position and the size of placed->layer, then clips it to full.rect(). That matched the old PreparedWatermark, which held one layer at one position. Tiling adds a range of copies relative to that position, so this rectangle now covers only the anchored copy. The other copies change pixels outside canvas->dirty and stay stale on screen. The header now offers PlacedBounds, which gives either the anchored copy's rectangle or the span of every tiled copy. I'd rather use that than rebuild the tile arithmetic here, so the preview can't drift from the compositing code.

The bounds may start at negative coordinates or run past the photo because of shadow margins and clipped copies. Keeping the intersection with full.rect() still handles that. A null placed result still leaves the rectangle empty. A test should tile a mark and check that the dirty rect covers the far copies. It should also check that an untiled mark gives the same rect as before.